The keyer tests have grown cases that repeat what other cases already pin down, and that makes the suite slower to read and to maintain. Each behaviour should be checked once, and no coverage that matters should be lost.

In copy_run_edge_groups, one block sets form->groupsize to 0, as if the settings file had given zero letters per group. It runs Command6_Click on "<r>" with Text2 set to "abc", then expects an empty text, groupcount 0 and groupindex 2, and expects Command4 to turn green after "OK". It is one more edge between the blank-group checks before it and the 300-group report run after it. I think this zero-size frame is probably already covered by the frame and settings-file tests, but I still need to confirm that before I drop the block. The same cleanup merges overlapping rows in the window tests, removes a whole test from the history tests, and only rewraps rows in the settings-file and core tests.

Dropping the block is simpler than moving it. The report run that follows resets the report file and calls setGroupsize(2), so it does not rely on any state the removed block leaves behind. The suite still has to pass as a whole, and the blank-group and 250-line report assertions have to stay the same.